We have no way to test how the log store behaves when the disk fills up. Writes from WriteAll, ReplaceFile and the log go straight to write(2), and tests cannot make that fail with ENOSPC. We want tests to be able to simulate a full disk, so that reporting, keeping what is pending and recovery get checked.

Right now WriteAll loops over ::write, retries on EINTR and returns LastError on any other failure. ReplaceFile and the log store write through it, so they all end up at the real syscall. A test can't reliably fill a real disk. I'll put a process-wide replaceable hook in front of that write. It takes the fd and the bytes and returns what write would: the count written, or -1 with errno set. An empty hook restores the real write. SetWriteHook returns the previous hook so a test can put it back.

The log may write from other threads, so the hook has to be read safely. I'll keep it as a shared_ptr under a mutex, and add an atomic flag so the normal path skips the lock. WriteAll stays the same except that it goes through the hook. The header needs sys/types.h for ssize_t and functional. Tests should cover a disk that refuses everything, one that takes part of a line, a failing trimmed rewrite, and a long outage. The failure should be reported once, the file should stay unchanged, pending text should stay capped, and nothing should be duplicated after the disk is freed.